Every test suite makes its own scratch directory under the system temp dir, each with its own naming scheme and cleanup rules, and some names could collide across runs. One shared, consistent way to get a fresh test directory is wanted.

Right now `MakeTempDir` builds a "repgibbs-test-" name from the label, the pid and a static atomic counter, wipes it and recreates it. The other suites each roll their own version. The prep tests have a private `TempDir`. The simulate helpers have `ScratchDir`. The `CommonOptions` fixture keys only on the pid. `SummaryTool` keys on the gtest random seed plus the test name. That is five copies of the same idea with inconsistent uniqueness and cleanup. The seed-based name in particular could clash between processes running at the same time.

I want one helper in tests/temp_dir.h. It provides a fresh-path function and an RAII `TempDir`. `MakeTempDir` keeps its signature and just forwards, so its callers stay untouched. It still hands back a bare path that nobody deletes, which the header comment now points out. Fixtures switch to a `TempDir` member with `dir` as a reference to its path. That removes the SetUp/TearDown bookkeeping, and the prep tests alias `TempDir` to the shared one. Their `file()` helper probably needs to exist there too, which still needs a look. A test should check that two directories made with the same label are distinct, empty, and removed when `TempDir` is destroyed.